When an audio file has damaged packets in the middle, the decoder drops them and every sample after the hole is treated as if it came earlier than it really does. Silence analysis then places pauses too early, and the cut removes real speech. The channel-filtered preview copy has the same fault and plays the rest of the file early. Analysis and that preview copy should refuse such a file with a clear error. A range that starts after the damage should still read at the right time. Audio that starts late, behind an empty edit, should be measured at the time the preview plays it.

Analysis reads audio in two ways. The audio-file path handles names like .m4a, and the asset reader handles .mp4. Both probably decode frame after frame and count samples from the first decoded frame, trusting that the frames are continuous. When the decoder skips damaged packets, nothing notices. The count just carries on, so every later sample lands short by the length of the hole. For silence detection this is the worst outcome: each pause is reported early, and the cut lands inside the speech that follows it.

I could fill the hole with silence to keep the timeline right. But that invents a pause that is not in the recording, and the cut would happily remove it along with whatever was around it. Refusing is the honest choice. The read stops with its own error when it meets a gap in presentation time. Analysis turns that into the user-facing message 音声の時間情報に不連続があります。安全のため解析を停止しました。 A small gap still has to be counted through as rounding. The audio-file test in the companion file fixes that limit at 0.02 s, because one AAC frame at 96 kHz is 10.7 ms. Seeking has to find frames by their time stamp and not by a running count. That way a range starting beyond the hole still reads correctly, and a position inside the hole is reported as missing.

The same audio file also feeds the channel-filtered copy the preview makes, through PreviewPlayback::filteredPreview. That copy has to fail with AudioTimeDiscontinuity as well. Otherwise the preview would quietly play the tail early while analysis refuses the file, and the two would disagree.

Late audio is the other side of the same timing question. A track that begins behind an empty edit has its first sample at the track's start on the file's timeline. When the track starts late, the encoder's priming is kept, so that start sits within about 1024/rate of the written offset. Both paths have to put the first level there and measure nothing before it. They also have to match what the composition renderer actually plays. Otherwise a pause found by analysis would not be silent in the preview.

For the tests I need a way to damage a file. A helper in the shared fixtures zeroes the packets whose time stamps fall in a range. I copy each analysed .m4a to .mp4 so the same bytes go through both paths. The first test puts damage between 3.5 and 4.0 s in a file with a pause from 5 to 6 s. It checks that a full-range analysis fails with the exact message on both paths. It also checks that analysing from 4.5 s finds the pause 0.5 to 1.5 s into the range, within codec smearing. The second test asserts that the filtered preview throws on a damaged stereo sine.

The third test writes a late track with two pauses. It checks that both paths give identical levels and spans. It checks that the longer pauses sit at late+1.5 and end at late+6.0, and that no span starts before the first sample; the priming shows up as a short silence of its own and is set aside. Then it renders pieces of the preview composition. Inside each pause, trimmed by a margin, the RMS must be below -40 dB, and the speech between and after must be above -10 dB. That pins analysis time and playback time to the same clock.